Several database test files each carry their own private copy of a helper that reads a whole file into a string. Some also hand-roll writing a file and listing a folder's entries. The copies drift and add noise to every test that checks a database file is left untouched. The test files should use one shared set of small file helpers: read bytes, write bytes, list a folder. The tests should keep checking exactly what they check today.

Today this test file defines a local `contents` function that opens a path as a binary ifstream and collects it through istreambuf_iterator. The case-database test for first start uses it to snapshot the quick-access database, call `ensure_quick_access_database` again, and compare the bytes. It then walks the parent folder with a directory_iterator into a vector of filenames and expects only "worstcas.db". It also writes "not a database" with a bare ofstream. The short-circuit test file has an identical copy of `contents`. That duplication is the real problem: each file reimplements the same few lines. I am replacing them with calls into the shared test namespace: `test::read_bytes`, `test::write_bytes` and `test::folder_names`. The shared helpers probably live in a common test utility header, which I still need to check is included here and provides these three with matching behaviour.

With the helpers gone, the `<fstream>` and `<iterator>` includes are no longer needed here and can go. `<filesystem>`, `<string>` and `<vector>` stay. Edge cases matter for the shared versions. `read_bytes` must read in binary so the database comparison stays byte-exact. `write_bytes` must produce exactly the given text. `folder_names` must return plain filenames and not full paths. If the folder can ever hold more than one entry, it should probably return them in a stable order. The assertions themselves stay the same, so the tests should pass exactly as before.